The question of whether a school keeps its data in a local file or on a database server, and where its database lives, is answered separately in many places. Each one repeats its own server check and its own "/data/data.mdb" path, and the trial-student count does the same. This scattering lets callers drift apart. I want one shared notion of a school that answers these questions. Backup, restore, key change, moving a school, the module host and this count should all rely on it, with their behaviour unchanged.

Here, `countTrialStudentsToday(dbPath, password)` decides on its own whether the school is file-based: it calls `schoolServer(applicationDirectoryOf(dbPath))`. It also probes `DatabaseFileLock::exclusive(dbPath).held()` to learn whether no other connection has the file open. It then opens through `openSchoolDatabaseOf`, and only when it was alone does it run `addMissingIndexes(IndexLockWaitMs)`. `TrialCounter::ask` repeats the server test and adds `QFileInfo::exists` to report ENOENT. The same server test also appears in backup, the maintenance tooltip, `ModuleHost`, the key change, the school moves and restore. This file simply follows that pattern, so fixing it means giving all of these callers one place to ask.

I'll build a school object from a database file path. It needs an open-for-count operation that takes the lock wait, and a "database missing" query. The rules must stay the same. The lock probe happens before the connection opens, since our own open would otherwise count as another holder. A server school never builds the index, because its tables already have it. A server school never reports ENOENT, because no local file is expected. A path with replacement characters still gives EILSEQ first. Tests should check that a file-based school missing its file yields ENOENT and a server-configured one does not. They should also check that the index is added only when no other connection holds the file, and that the count is identical whether or not the index is built.